Creating a new design or loading a design file from the command line puts a very large UI strings table into a local variable on the stack. On systems with small default stacks, or when these paths run in a worker thread, that risks a stack overflow. Both paths should keep working exactly as they do now without holding that table on the stack.

Right now makeNewDesign and loadDesign each declare a local UiStrings. It is large, so every call reserves a big chunk of stack. makeNewDesign passes it to buildDefaultMessages. loadDesign passes it to loadProjectFile and then reads kStrFormatMismatch and kStrFileIncomplete from it for the error and warning text. DefaultMessages is already allocated with std::make_unique in makeNewDesign, presumably for the same reason. The consistent fix is to give UiStrings the same heap allocation instead of something like a static or shared instance. A shared object would bring lifetime and reentrancy questions, and the loader fills the table per call.

The callees take references, so they should not need to change. I pass a dereferenced pointer and switch the member accesses to the arrow operator. The unique_ptr frees the table on every return path of loadDesign, including the early return after a failed load. An allocation failure would throw std::bad_alloc, just as the existing DefaultMessages allocation can. A test should check two things: that loading an invalid file still reports the format-mismatch text, and that an incomplete file still prints the warning.